The display tests check the chapter screen's background colour using a constant named after the old "Pic1" control, kPic1Blue. That name says nothing about what the colour means. The tests should state it as the chapter screen's own blue, so they read clearly and match how the screen is now described.

In the display test, if the chapter panel doesn't start at the left edge, the top-left pixel and the bottom-right pixel must both be the chapter screen's blue. Today that colour is written kPic1Blue, a name tied to a form control called "Pic1". The chapter screen builder is being reworked to own that panel itself: buildChapterScreen creates "Pic1" under the root, hides it, and sets its backColour to kChapterScreenBlue. The colour therefore gets a name that describes what it is.

The change here is only the rename in the two assertions. The pixel positions, the condition on panel.left and the failure message all stay the same. The journey test's full-window check changes in the same way. kPic1Blue probably has to be removed or renamed wherever it is declared, and any remaining uses still need a look so nothing breaks the build. Behaviour is unchanged, so these assertions should still pass with the same colour value.